When the tests run the program more than once in the same process under X, a later run can fail to find a display. This happens because the X server resets after the earlier run's connection closes. Repeated runs in one process should reliably get a display, so that multi-run tests stop failing intermittently.

Today runProgramWith stores the body in whileProgramRuns and then runs the program. Each run probably opens its own display connection through the application object and closes it when the run ends. If that was the server's last client, the X server resets. The next run connects right away, lands in the middle of the reset, and sees no display. Retrying or sleeping between runs would be fragile and slow. A simpler fix is to keep the server from resetting at all: the process opens one xcb connection of its own and never closes it.

A function-local static gives me that once per process. It is opened lazily on the first runProgramWith and is held until exit. When DISPLAY is empty there is no X server to hold, so I skip the connect. The held pointer is otherwise unused, so I void it. The tests probably need xcb linked in, which still needs a look in the build files. A test should run the program twice in one process under X and pin down that the second run finds a display and its body runs.